When a saved game is loaded, its telemetry recordings should fully replace the working ones. Right now, recordings from the previous game stay behind for any player id that has no team in the loaded game, so the viewer can list stale recordings. The viewer's chosen recordings A and B also keep pointing at working file numbers that no longer mean the same thing. This should also hold when a new game starts.

Today copy_telemetry_recordings with a slot from 1 to 99 and direction 1 walks the player ids. It skips any id where player_has_team is false. For the others, it deletes that player's working recordings and then copies the slot's recordings in with slot 0. That skip is the bug: if the game before had players 1 and 2 and the loaded game has only player 1, then player 2's working recordings survive. I could drop the team check inside the loop, but the cleaner fix is to delete every working recording up front with list_recordings(0, 0, 0). The new-game branch already does exactly that. The per-player loop then only copies. Slots with an invalid number or direction still return early and touch nothing.

The viewer's file_a and file_b are numbers of working files, so once those files are replaced the numbers refer to the wrong thing. Both the load path and the new-game path should reset them to -1 through a small helper. To do that, this file has to include the viewer header for g_viewer.

The test should cover a load that leaves player 2 without a team. Player 2's working recordings must be gone. Player 1 must hold only the slot's recording, which I can check through its header weight. file_a and file_b must be -1 after the load and again after copy_telemetry_recordings(0, 0).